When an item that is not the model's own object is passed to connect, split, merge, delete or read-output, the model throws a bare std::string. Callers catching standard exceptions miss it. These refusals should be std::invalid_argument, with the same "does not exist in Torvo model" message. The named form of connect should also stop accepting a node name that turns out empty once its padding is stripped.

Today every entry point repeats its own check and throws a std::string built from get_complete_name_spec() plus " does not exist in Torvo model". The four-argument connect, split_pipe, merge_pipes, the delete functions and merge_nodes all do this. The read-output functions use a holds() helper that looks up the item's key in phys_comps, ctrl_comps or nodes. Everything else already throws std::invalid_argument, so this one refusal escapes a catch of std::exception. I'll put the check in one private member, require_owned, which throws invalid_argument with the same text. It builds on owns(), which compares addresses, so the read functions keep their meaning that only the object itself counts, not just its key. I'll drop holds and the local missing() helper.

In the named connect, node_exists runs before anything is joined, and the name then goes to change_node_name. I'll pass the name through storable_name before connecting, so the checks see the name a reopen would see. An empty result must fail before any link is made. The tests that caught std::string need to expect invalid_argument with the exact message. A test should also show that an empty name leaves both points unconnected.